Rating a photo whose new rating cannot be written back, for example because the disk is full, is not covered by the main window tests. The existing test only checks that BMP and read-only photos are turned away. The need is a guarantee that when the save itself fails, the image on disk stays byte-for-byte as it was. The status line must also say so, in the form "Unable to save the rating of <path>. No change made to image. (<error code>)". A failed write must never damage a user's photo, and they need to know the rating did not stick.

The current test, BmpAndReadOnlyPhotosAreRefusedUnchanged, sets up locked.jpg with mode 0444 and a scan.bmp. It checks that rating them leaves a "No change made." status, and that Ctrl+Z then reports "No rating change to undo." Those are up-front refusals. Nothing covers a photo the app accepts and tries to save, where the write then fails partway. That case matters more, because a half-written file is worse than a refusal. I want to extend this same test, since it already walks through the awkward-photo pair, and rename it to BmpReadOnlyAndUnsavablePhotosAreLeftUnchanged.

I add full.jpg taken in 2021 so it sorts after scan.bmp, whose write time is set to 1600000000. One Right press then shows scan.bmp and full.jpg together, and a click on the right pane makes full.jpg the active photo. To make the save fail I use platform::SetFaultHook from platform/files.h rather than trying to fill a real disk, which would be slow and unreliable. The hook fails only FileOp::Write, returning kErrorDiskFull, and returns 0 for every other operation. Reads, and whatever else the save does before writing, still go through, so the failure lands exactly on the write. I clear the hook straight after pressing 3, so the fault cannot leak into later steps or teardown.

The test pins two things. First, FileBytes of full.jpg before and after must be equal. That catches a truncated or partly rewritten file, whether the save writes in place or through a temporary file. Second, the status text must match exactly, including the error code in parentheses built from kErrorDiskFull. Its wording "No change made to image." is deliberately different from the refusal messages.